The simulator's trial-loop form can be chosen with ENHANCE_SIM_PATH, but only scalar, avx2 and avx512 are recognized. The web page's module needs a WebAssembly SIMD form. On a native CPU, naming that form should fall back silently to the fastest forms, as other unrunnable values do. The warning's list of accepted values should name it too.

Today the environment-driven form selection accepts scalar, avx2 and avx512. A value the CPU cannot run falls back silently to the fastest forms. An unknown value prints "ignoring ENHANCE_SIM_PATH=… (accepted: scalar, avx2, avx512); running the fastest forms". I am adding a kWasmSimd entry to TrialLoopForm and a "wasm-simd" row to the form table. On a native build its availability check and function come from ENHANCE_WASM_KERNEL_FORM, which probably yields nothing there, so natively it behaves like avx512 on a CPU without AVX-512. The accepted list in the warning is probably built from the table's names, so it grows on its own. buildHasLoop, which has a case per form, also needs a case for kWasmSimd that returns false. forceFormsOfACpuWith should stop if forceForm fails, so the refill form is not forced for a loop form that could not be set.

The tests need to pin two things. "wasm-simd" joins the values that run silently with output identical to the fastest run, exit status 0 and no errors. The warning text for unknown values now lists wasm-simd after avx512. The web page's own tests probably cover the form actually running.